When a frame arrives while no reply is awaited, it is probably a late reply or part of a flood. More such frames may be on the way, and the next one can be accepted as the answer to a fresh request. That gives wrong data. After such frames, the next reply should be refused.

Today FrameComplete counts a frame nobody asked for as an rx error. It sets m_strayFrameSeen only while m_awaitingReply is true, and SettleReply refuses a reply when that flag or m_bytesAfterReply is set. A stray frame that lands between exchanges is counted, but nothing carries forward from it. So the next request's reply is trusted, even though it could be the next one of those late frames. I want the receiver to hold a doubt flag, m_doubtNextReply, that SettleReply folds into its quiet check and clears along with the other flags.

I could set the flag directly inside FrameComplete. Instead I keep a running count of frames dropped while not awaiting, and expose it together with a DoubtNextReply call. EcuConnection::FastStep compares the count before and after ReceiveStep and raises the doubt when it changes. This keeps the policy in the connection and gives tests a counter to read. A test should check that a frame arriving between exchanges increments the count and that the following reply is refused. It should also check that the exchange after that one settles normally.